The session test client reads event members with a hand-rolled scanner. It finds the key text anywhere in the message and returns the raw JSON slice, so tests compare against quoted strings like "\"down_begin\"" or digit strings like "2". That is brittle and awkward.

Tests should be able to inspect events as proper JSON values. There should also be a direct way to have an open page just answer the session's ping. Today the copied-tab test gets this by re-sending init and reading through load_complete, which hides what the test actually depends on.

Right now Event::member searches the event text for the literal "\"name\":" and walks forward, tracking quotes and nesting depth, until it reaches a top-level ',' or a closing bracket. Then it returns the substring. It takes the first match anywhere, so a nested object with the same key would be found first. Callers get JSON text rather than values, which is why is() builds "\"" + name + "\"" and why the refused-download test compares code against "2". I'd rather parse each event once, when next() builds it. I'll store a Json::Value alongside the text and call parseJson from the support JsonText helper. Then is() becomes a plain comparison of json["name"] against the string and json["id"] against the int. I keep text because tests stream it into failure messages. If parsing fails, the value probably stays empty and is() just returns false, which is acceptable for a test client.

Since member() goes away, every caller has to move to json[...]. The Sessions test that checks down_error's code becomes a comparison with the integer 2. Other callers across the tests still need a look.

Separately, the copy test needs the original page to answer the ping the session sends when a second client claims the key. Re-sending kInit and reading to load_complete works only as a side effect. I'll add answerPing(). It reads raw() messages until it gets one starting with 'p', echoes it back over the socket, and returns true. It returns false when raw() yields "", which means the socket closed. The test should assert that answerPing() succeeds before the copy's hello(), and that the copy still gets a fresh, unresumed session.